The parking-ticket settlement code builds its SQL with a private helper that escapes a value and wraps it in single quotes. Other parts of the program need the same thing, and each file keeping its own copy invites drift in how values end up in statements. The settlement code should use the one shared way of quoting a text value, with no change in behaviour. For any ticket barcode, payment time or the like, including ones holding an apostrophe, the statements it sends for reading, booking a payment or cancelling a ticket should come out exactly as they do today.

Today this file defines Quoted in its anonymous namespace. It returns a single quote, then EscapeSqlString of the text, then a closing quote. It is used in five places: the barcode match in ReadTimes' SELECT, the payTime, payedUntil and barcode values in BookPaid's UPDATE, and the barcode in BookCancelled's DELETE. Nothing in it is specific to parking tickets, and the same work is probably repeated wherever the program builds SQL. That is why I want a shared helper rather than a local copy.

I'll include views/frame/SqlValues.h, delete the local Quoted, and switch each call to QuotedText. Before I do that I need to confirm that QuotedText really escapes with EscapeSqlString and adds single quotes on both sides, and nothing else. If it trimmed, formatted or quoted differently, the barcode comparisons would stop matching stored rows. A simple rename is the right step here, not a wider rewrite. The other cleanups in this round work the same way: the fee code drops its ClampToInt32 wrapper and calls ClampAmount directly, and the payment code routes session opening through OpenGuestSession. Each removes a thin duplicate and leaves the logic alone.

Some spots look like candidates but I'll leave them. mustLeaveUntil is still quoted by hand around FormatDateTime(leaveBy). The eventlist INSERTs call EscapeSqlString inline because the ticket number, plate and person sit inside one larger quoted note string, not as separate quoted values. A whole-value quoting helper would be wrong for those notes. Changing the mustLeaveUntil literal would be harmless, but it is outside this task. The SELECT's optional " LIMIT 1 FOR UPDATE" or " LIMIT 1" suffix, the found flag and the mapping to ParkingSettlement values all stay the same. The ReadTimes call only gets rewrapped because the longer name shifts the line lengths.

The edge cases are the usual ones for quoting: an empty barcode, a barcode or time containing an apostrophe or backslash, and non-ASCII text. Each must come out exactly as the old helper produced it. I also have to make sure no other code in this file, or anything that includes it, still refers to Quoted once it is gone. It lived in an anonymous namespace, so no other file can depend on it.

Tests should pin the exact SQL strings this code hands to a fake ISqlSession. That covers the SELECT with and without the lock, and the UPDATE and DELETE for a ticket number containing a quote character, so escaping is checked end to end. Those expected strings should be the ones today's code produces. The test should also cover the outcomes: kReadFailed when the read does not return kRead, kAlreadySettled when no row is found, and kDone when a row is found, to show the settlement flow itself is untouched.